The declaration in this header names the settings decoder DecodeSettingsText, yet it turns a file's raw bytes into text. SettingsTextOf already supplies "the text of" those bytes. The decoder should be named for what it takes in, so the two functions read as distinct. The behaviour stays the same.

Right now the header declares DecodeSettingsText(Bytes, Encoding, Path). It decodes by byte-order mark, or by the chosen encoding when there is no mark, and throws TFailure with status 2 naming Path. Next to it, SettingsTextOf calls it and also refuses a NUL. "DecodeSettingsText" and "SettingsTextOf" sound like the same operation. Calling the decoder DecodeSettingsBytes says what it consumes and keeps "text" for the checked result. Making it private wouldn't work well: it is declared in the header with its own doc comment, so other code probably still uses it on its own.

This is only a rename. The signature and behaviour stay as they are. I update the declaration, the SettingsTextOf comment that mentions the decoder, the definition, and the call inside SettingsTextOf. Any other callers and tests still need a search, since the old name will no longer link. No new test is needed, because the existing decoding tests only need the new name to compile and pass. While I'm at it, I'm making parameter names consistent in a few other helpers (text, Piece).